The existing channel search tests call the search and details code directly against the fake backend. Nothing checks that the real program, started in serve mode, uses the backend named in QUORVANTIS_BACKEND_URL when answering an IPC search request. If the shipped binary ignored that setting or took its backend address from elsewhere, these tests would still pass. I want coverage that runs the real binary and shows a channel search over IPC reaches the configured fake backend and returns its answer.

Today every test in this fixture calls the channel search or details functions in-process. Each hands them the fake backend and inspects the result, the requests the fake recorded through seen(), the quota, and the error texts. That tests the logic but not the wiring in the real executable, where the backend base URL probably comes from the environment at startup. A regression in how serve mode picks up QUORVANTIS_BACKEND_URL would go unnoticed.

I'll add one end-to-end test to the same fixture so it can reuse dir_, backend_ and seen(). I build an isolated app environment under the test directory, set QUORVANTIS_BACKEND_URL to backend_->origin(), and launch QUORVANTIS_BIN with --serve and --port 0 through testsupport::ChildProcess. With port 0 the OS picks the port, so I read the first stdout line and pull the port and hex token out with a regex that matches the 127.0.0.1 host:port/#token= form. If no line arrives, the assertion prints the child's stderr.

Then I use httplib::Client to post to /ipc/search_channels with a Bearer token and a JSON body carrying query and apiKey. The file needs the httplib and regex includes, and I'll sort the include block while I'm at it. The test should pin down three things: a 200 status, that the first result's id is the fake's dog channel "UCdogsDelta", and that the fake saw exactly one request on /api/youtube/search. That last check shows the call really went through the configured backend.